Conversions only ever produce an SFC file, but some users need P21 output, or both at once. The settings page needs a choice of output format: SFC, P21 or both. The headless batch needs a matching option, `--format sfc|p21|both`. When both forms are written, they should share one base name that is free for each extension, so that plan.sfc is never paired with plan~1.p21. The batch log should list every file a conversion writes, so users can see exactly what was produced.

The batch header documents `convert` as taking one `dst`. It also says each file's log carries the source path, one "→ " destination line and the result. The windowed path and the headless path both hand that single `.sfc` path straight to RunProc1. Once a target carries a format, one conversion may write two files. So the single destination stops describing the output. The single "→ " line also stops describing what the log should show.

I keep `dst` as the one name destinationFor picks: the first extension of the format, chosen so the base is free for every extension. Its companions come from destinationsOf(dst, format). That way the name search, the empty-name kNoFreeNameReason path and the in-flight collision waiting in runBatchJobs can keep keying on one name per file. I won't add a separate list of destinations to the hooks. The callers build the full list for RunProc1 themselves, from the format they set on OutputTarget. In this header I only need to document the contract. `convert` still receives destinationFor's name. runBatch logs one "→ " line per written file. runBatchJobs emits the source and all destinations as soon as the name is chosen.

An open question is whether the collision check in runBatchJobs compares every destination of a running conversion, not just the first. It probably should, and it needs a look. Tests should pin down several things: one arrow line per file for Both, the order .sfc before .p21, and an empty destination still producing a single empty arrow line with no conversion. They should also check that a P21-only batch logs only the .p21 name.